In the tools menu, the "Paths and memory" rows (context used, waypoints, compare paths, goal, thinking from other decks, review affected answers) always show greyed out and do nothing. Each row should open the thinking panel on its own page. "Review affected answers…" should be available only when some cards actually need review.

Right now `fillToolsMenu` adds the six "Paths and memory" titles with an empty callback and `enabled` set to false. The comment there says they stay disabled until the session has the thinking panel. The session now offers `showHarness`, which takes a `HarnessPanel` page, so these rows can be wired up. I'll pair each title with its page in a small table: Context, Waypoints, Compare, Goal, Memory and Review. For each entry I call `add` with a lambda that captures the session and the page and calls `s->showHarness(page)`. Writing six separate `add` calls would work, but the table keeps each title next to its page.

Enabling follows the session. With no session, every row is disabled, and the lambda also checks `s` before it calls. Review is enabled only when `cardsNeedingReview()` is not empty, because that page has nothing to show otherwise. The test should reset the panel with `showHarness(std::nullopt)`, refill the menu, trigger each row by its title, and check that `panels().showHarness()` equals that row's page. Review depends on the deck's state, so the simple loop leaves it out.